BGM and BGS files in WAV format can carry their own loop in a sampler chunk, and the sound kit can now read it, but the game does not fully honour it. A looped WAV should play from the sampler's loop start back through its end, just as Ogg loop tags do. A listed item's own start must still take priority, and sound effects must never loop. This should hold whether a sound is played from the list or by file name. Without it, music authored with sampler loops restarts from the wrong place.

Today the sound manager learns loop starts only from `readOggLoopTags`. It writes them into `soundManager.loopStartSamples`, for listed BGM and BGS and, when loaded by file name, for BGM only. The kit now reads a WAV's sampler chunk into the handle's loop point and end, but the manager never looks at that start. A WAV with a sampler loop therefore gets no entry in `loopStartSamples`. The manager probably applies the start from that map, or 0 when there is none. The sound would then keep its own loop end but wrap back to the very beginning.

The fix I prefer is in the manager: when the tag scan found nothing, take the kit's `kitGetSoundLoopPointSamples` and store it in `loopStartSamples`, clamped to INT32_MAX and only if it is above zero. I will call this after the tag scan in `loadListedSound` for anything but SE, and in `loadSoundFile` for non-SE kinds. That covers BGS by file name too, even though its tag scan there stays BGM-only. Folding the sampler into the tag parser instead would repeat the kit's chunk parsing. Since a tag entry always wins, the item's own start still comes first, by the same route that already outranks tags. While in `loadListedSound` I will also refuse item values below -1, which name neither an entry nor a file.

The sound-manager test should write real WAVs using `buildWav` and `buildSamplerChunk`: a BGM with a loop of 12000–35999 and a BGS with 6000–29999. The sampler end is inclusive, so the expected loop ends are 36000 and 30000. A second BGM entry with its own start should give 4800 rather than 12000 and keep the 36000 end. Playing the BGM by file name through `runSoundCommand` must also give 12000.

The same file played as an SE must come back with a loop end of 0 and no `loopStartSamples` entry. That proves sound effects never pick up the sampler loop. I still need to check that the SE load path tells the kit to ignore loop info, since the helper alone only keeps SE out of the map. The kit's own parsing cases belong to the offline mix tests. Those cover a chunk before or after the samples, ends past the data, an end before its start, a chunk cut too short, and a chunk with zero loops.